The tests that check TSeekEntry positions no longer build cleanly now that the position field's type has changed. Comparing entries[i].position directly against plain integer expectations in EXPECT_EQ breaks or draws warnings. I want the StreamerWarper and DMOEngine seek-entry tests to compile cleanly again and still check the same position values, so the test suite stays usable.

In the StreamerWarper seek-entry test, the first entry's position is compared with 0, the second with (4411 + 441) * 4, and the end entry with 30000 * 4. The DMOEngine chunking test compares entries[1].position with 65536. All of these pass the field straight into EXPECT_EQ next to an int expression. Since position's type changed, that pairing probably no longer works inside gtest's templated comparison. The cause could be a signedness mismatch, a type with no gtest printer, or a conversion that must be explicit. I haven't pinned down which. The offset and step comparisons still take the fields as they are, and I leave them that way.

I'll convert position to std::int64_t at each comparison instead of changing the expected literals. A 64-bit signed value holds every expected byte position, and it states clearly what the tests mean: a byte position in the stream. Casting each literal to match the field would tie the tests to its exact type. The expected numbers stay exactly the same, so the tests still check the same seek-entry behaviour. Other tests that read position probably need the same treatment, and I still need to look for them.